Applying a plain brightness offset to a 16-bit grayscale image builds a full 65536-entry lookup table and looks up every sample, even though the mapping is just "add a constant and clamp". This wastes time on large images. Pure offsets should be applied directly and quickly, with the same clamped results.

Today grayWordMap returns a flipping WordMap when the tone inverts. In every other case it builds a 65536-entry table, filled in row bands, and WordMap then looks up each sample in it. When the tone is only an offset, the table gives nothing beyond v plus a constant, clamped. So I add an offset path beside the flip path: a WordMap that stores the offset and applies it as saturating adds or subtracts, which the vectoriser can handle well. The 8-bit offset scales by 257 to reach 16-bit range. I clamp that in 64-bit to ±65535 so that a large offset cannot overflow the qint32. The inverts check still comes first, so inversion keeps its existing path.

WordMap needs the new factory and member. apply and applyKeepingAlpha must check the offset first, and the keeping-alpha variant must leave every fourth sample untouched. Tests should pin down that the offset map matches the table built from the same tone at 0, 65535, and saturating offsets, both positive and negative. They should also check that alpha survives.